Clicking Record and typing a file name without the ".oscd" extension silently does nothing: no recording starts and no message appears. A name given without the extension should instead have ".oscd" added, so the recording starts under that name and can be reopened later.

Today `OnBnClickedBtnRecord` asks `appUi().chooseFile(recordingFileChoice(true))` for a path. It returns early when the path is empty or when `hasRecordingExtension` rejects it. The dialog request already sets `defaultExtension` to "oscd", but what comes back is whatever the user typed. So a bare name like "drive" falls into the same silent return as Cancel, and the user gets no hint why nothing happened. I'll keep the early return only for an empty result, which is a real cancel. Otherwise I'll normalise the chosen name into a path that ends in the recording extension before stopping polling, clearing, and starting the new recording. Rejecting the name, or showing an error, would still leave the user stuck.

The new helper must not double the suffix when the name already has it. How it treats other casings, such as ".OSCD", still needs a look. In the test, the "drive.OSCD" rejection case no longer fits. It should set the flag first and queue plain "drive". Then it should check that there is one save choice with the "oscd" default, that polling starts, and that readOut is cleared. The recording should probably land at drive.oscd, the `path` the test reopens.